The test helper that turns a report log into a label-to-value map has its own hand-rolled line parser. It can drift from how the trace-log library reads the same report. Tests should see report figures exactly as the library parses them, with one parsing rule shared by both.

Today reportFigures walks the log line by line with getline. It skips any line that has no ": " or that starts with '['. It trims trailing spaces off the text before the colon to get the label and takes everything after ": " as the value. That is a second copy of the report format's rules. If the library changes how it lays out or reads figures, the tests keep passing against their own idea of the format. Rather than patch the local parser, I'll include trace-log/trace_log.h and build the map from tracelog::parseReport, copying each ReportFigure's label and value.

The return type stays a std::map, so callers don't change. Repeated labels still overwrite, last one wins. I still need to check that parseReport skips bracketed lines and trims padded labels the same way. I also need to check how it handles a colon at the start of a line, where the old code's colon - 1 underflows. Tests should pin padded labels, '['-prefixed lines and lines without ": ".